Reading a small regular file through the bounded read should cost memory close to the file's size. Today, after the first read has already returned the whole file, the loop asks the device once more. That extra read reserves a full piece of memory only to get nothing back. A non-sequential file that returns less than was asked should be taken as finished, with no extra request.

ReadAtMost sizes its first request from what the file says is left, device.size() - device.pos() + 1, or uses PieceSize for sequential devices. It clamps each request to limit + 1 minus what it already holds. It stops when a read comes back empty or when it holds more than limit bytes. For a regular file, the first read already returns everything, one byte short of the request. The loop then sets piece to PieceSize and asks again. Each read reserves what it asks for, so a file of a few bytes ends up reserving a whole piece just to learn it is at its end. The fix is to keep the requested amount in a variable and also stop when a non-sequential device returns fewer bytes than asked. Pipes keep the old rule, because a short read there does not mean the end, and the pipeInPieces case has to keep passing. A file that grows between the size check and the read could lose its tail, probably an acceptable trade.

For the test I want a QBuffer subclass that records each maxSize passed to readData. I open it Unbuffered so QIODevice's own buffering does not change the requests. Then I check that the content comes back intact and that exactly one request was made, of content.size() + 1.